Several test files each carry an identical private copy of a helper that checks whether an Annex B unit holds an IDR slice. Related RTP code likewise keeps its own private copy of the 16-bit sequence "newer than" comparison, and the two benchmarks repeat the same clip-making and packetizing setup. The duplicates should live in one shared place so the copies cannot drift apart. Formatting should also be tidied to the project's line-wrapping style.

This test file defines HasIdrSlice in its anonymous namespace. The function scans for a 00 00 01 start code and treats a NAL type of 5 in the low five bits of the next byte as an IDR slice. Another test file has a byte-for-byte identical copy. The shared H.264 media helper that these tests already use for Decoder and SplitFrames is the natural home for it. I am declaring it there with a one-line comment and defining it beside SplitFrames. Then I am deleting the local copy here. Once it is gone, the test's existing calls have to resolve to the shared declaration, so I need to check that this file includes that header and that the namespaces line up. I am keeping the loop exactly as it is, including the bound i + 4 < unit.size(), so behaviour does not change.

The rest of this file only needs re-wrapping. The units.push_back call in OnSendOutRawData and the sender.FeedRtp call in Send are reflowed to match how the formatter wraps long argument lists, with the arguments and order unchanged. The same cleanup elsewhere moves the sequence comparison into a shared inline SeqNewerThan and folds the benchmark setup into MakeBenchStream. No new test is needed. The existing tests that call HasIdrSlice already pin it down, and they should pass unchanged once the build links against the shared definition.